Importing a large command file currently holds every line twice in memory: once as the file's parsed lines, then again as command box lines. A big file should be held only once while it loads. A file that fails to read should still leave both boxes untouched.

Today the import asks `lmx::readCommandFile` for a complete `CommandFileContent`. It then passes that to `showCommandFile`, which copies each line's display text and command line. It applies `lmx::applyLineSizeLimit`, builds a `CommandLines` vector with `box.makeLine`, and `assign`s it to the list. At the peak, the parsed vector and the box lines both exist. `assign` from an lvalue probably copies once more. Moving out of `content.commands` would drop the string copies, but the whole parsed vector would still sit beside the box lines. So I will have the reader hand over each line as it parses it. A `CommandLineSink` turns each line into a box line right away, and `expect` reserves space for one extra line for the end marker. This probably needs a sink-taking form of `readCommandFile`, which I still need to check.

The new `loadCommandFile` reads, builds and shows in one step. `TMainForm::DoImportLmxExecute` calls it and keeps its `ok()` branch for the refresh and file-name updates. On failure it returns before touching the list or the answers, so the sink's lines are simply dropped. After a good read, the end line is still added when missing or when the last line is not `kEndMarker`. The list is cleared, and the lines are moved in with `insert` inside one `Batch`. I am dropping `deselectAll`, so I must confirm that `clear` leaves nothing selected.

Tests should pin down:
- line order and the size limit;
- exactly one end line, including for an empty file;
- cursor at 0 with no selection;
- answers taken from the result;
- unchanged boxes after a failed read.